The RTMP player still returns "not implemented" for answering an invitation, looking up user information by id, and changing the user's display name. Clients on this path cannot reply to invites, resolve roster members, or rename themselves. These operations should work like the other live player features.

Right now CRtmpPlayer::HandleInvite, GetUserInfoById and ChangeUserName each just return RV_ERROR_NOT_IMPLEMENTED, sitting among the other stubs such as HandleRollCall, HandUp and DlFileShare. The roster and broadcast-status callbacks in the session class are also empty, so the player never learns who is in the room. A lookup by id has nothing to draw on, and a rename has no user-name state to update. The fix is to drop these three stubs and give them real bodies. The session side has to handle OnRoster and OnBroadcastStatus, keep a user-name XML reachable through a getter, and forward OnRoster and OnPublish to the sink. I am leaving the remaining stubs alone, because they belong to separate features.

Edge cases matter. HandleInvite called before any session exists should fail with a clear error code, not act as though it succeeded. Roster payloads come in several shapes: a history list, incremental notifies, and a bare roster element that carries only an id. Broadcast status can move between values such as 3 and 1, and each change should reach the sink as a publish on or off. For tests I plan a scripted session that feeds roster_history.xml, roster_notify.xml, an empty roster and two status notifies. The tests should check the sink events, the lookup and rename results, and the early-invite error. Setting the play status directly through a test helper keeps those checks deterministic. The new fixtures also go into the well-formedness check.